Pressing play on a long signal freezes the whole window until the entire WAV file has been read and converted to PCM. Nothing repaints and no button responds during that time, and a Stop pressed meanwhile cannot take effect. Playback should begin without blocking the interface. A Stop or a new Play issued while a file is still loading must win over the earlier request. A read error that happens during loading should still reach the user as the usual "could not be played" message. Callers asking whether playback is going on should get a truthful answer throughout.

Today `SoundOutput::Play` does everything on the calling thread. It opens a `WavFileRead`, reads every frame into two `std::vector<double>`, packs them into a `QByteArray` as UInt8 or Int16, checks the default output device against the format, and only then starts the `QAudioSink`. For a long signal, that read, the conversion and the tens of megabytes of allocation all happen in the GUI thread, which is why the window locks up.

My plan is to split `Play` in two. The cheap part stays synchronous: opening the file, which reads the header, building the `QAudioFormat`, and checking the device. An unsupported format or a missing device therefore still throws straight out of `Play`, and `TMainform::PlayTempFile` keeps catching it as before. The expensive part, `ReadPcm`, runs through `QtConcurrent::run`. A `QFutureWatcher` parented to the `SoundOutput` brings the result back to the object's thread, where a new `StartSink` creates the `PcmSource` and the sink. All per-request state goes into one `Load` struct held by a `shared_ptr`: the reader, device, format, bytes, loop flag and error text. The worker touches only that struct and never `this`. That keeps the threading simple and avoids any locking on `SoundOutput` members.

Stale results are the main edge case. `Stop` bumps a `ticket_` counter, and `Play` always calls `Stop` first. Each `Load` records the ticket current when it was created, and `StartSink` drops any load whose ticket no longer matches. That covers Stop-during-load, Play-during-load, and repeated Play without any cancellation plumbing. Errors thrown inside the worker cannot propagate to the caller, so I catch them into `load->error` and emit a new `Failed` signal from `StartSink`. The main form has to connect `Failed` to the same warning box it already shows, so that dialog text moves into a small `ReportPlaybackFailure` helper. I release the reader on the worker once it is done so the file handle does not linger.

`IsPlaying` needs rethinking. It currently means "sink is Active", which is false for the whole loading period and also false while the sink is briefly Idle on startup. It should be true while loading, and otherwise true when a sink exists that is not Stopped and is not Idle with its source exhausted. For loop mode, `bytesAvailable` returns the qint32 maximum, so the source never reports end and looping counts as playing while the sink is Idle. I also add `IsSounding`, which just reports whether a sink exists, for callers that care whether there is anything to silence. The main form gets a const `Sound()` accessor, probably so status code can ask both questions. The header needs the `Load` declaration, `StartSink`, `Failed`, `IsSounding`, `ticket_` and `loading_`.

For the buffers, I switch from `QByteArray` and `std::vector<double>` to `zembrel::SampleArray` and a `std::vector<char, zembrel::SampleAllocator<char>>`. The sample allocator is meant for large blocks and maps them with few page faults, which matters at these sizes. `PcmSource` then works on `std::vector`, so it needs a small `Size()` helper returning qint64. I include `<limits>` explicitly as well.

A test should pin down several behaviours. `Play` on a long file should return before the samples are read, and `IsPlaying` should be true at once. A `Stop` before the load finishes should leave no sink behind, and `IsPlaying` should then be false. A second `Play` during loading should start only the second file. A read failure inside the worker should emit `Failed` with the reason and leave `IsPlaying` false. Looped playback should keep reporting as playing, and a one-shot play should stop reporting once its data has drained.